The C++ sources in the windows code are formatted inconsistently. Some files put Qt headers before or mixed in with standard library headers. Some wrap constructor signatures, function declarations and calls at a narrow width even when they would fit on one wider line. Project headers are not always alphabetical. This makes files look different from each other, adds noise to every diff, and makes reviews harder. Bring these files into one style: includes grouped consistently and sorted within each group, and line wrapping that follows the project's wider column limit.

In the save-flow source file, `<QFileInfo>` comes before `<algorithm>`, so the Qt and standard library groups are mixed. In the related headers, Qt headers come ahead of `<functional>`, `<optional>` and `<string>`, and `"model/document.h"` sits above `"files/file_io.h"`. The wrapping also breaks too early in several places: the `MakeLabel` call for the "Do You want to save Your changes?" label, the `Skrivskydd` constructor's initializer list, and the `SaveFlow::SaveAs` signature are each split across two lines. Many other files have the same kind of over-wrapping.

I treat this as a pure formatting pass, probably driven by the formatter configuration: a wider column limit and include blocks of standard library, then Qt, then project headers, separated by blank lines and sorted within each block. Fixing the order in one file by hand would not stop the mixed style from coming back, so I want the same rules applied across all the affected files at once. Include order in a header can matter when it hides a missing include. Moving `"files/file_io.h"` ahead of `"model/document.h"` could expose a header that relied on being included later, so I need to check that each header still compiles when the order changes.

No behaviour changes. String literals such as window titles and label texts stay byte-identical. Geometry values like `Twips(120, 120, 2415, 615)` also stay as they are. Nothing is reordered except the includes. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.